When a loop optimization adjusts the weights of other names in an index, the changed weight is never recorded the way other weight changes are. Anything that tracks or reacts to symbol weight changes misses these updates. This can leave register or storage decisions out of step with the real weights.

Right now adjustothers walks the right-linked chain of an index expression. It stops early at a Sequence. When it reaches a leaf that is a symbol with contents and is not the loop variable, it subtracts `amount` from that symbol's weight and clamps the result to the range 1 to 0xFFFF. Then it returns. P is discarded with a (void) cast, so the parser is never told that the weight moved. Other places that change weights probably go through noteweight so the parser's bookkeeping stays in sync. This path skips that step.

The fix is to call noteweight(P, e->sym) right after the store and to drop the (void) cast, since P is now used. I call it only on the path that actually changes a weight. Every early return stays the same. A test should run a loop whose index mixes the loop variable with another name. It should check that the other name's weight change is recorded, including the clamped case at 1, and that the loop variable's weight change is not recorded.